Several benchmark programs each carry their own copy of the same timing and median helpers, and the copies have already drifted. For example, one guards empty input before sorting and another uses a differently named timer. I want one shared implementation so every benchmark computes and reports these figures the same way.

This benchmark defines `seconds`, which returns the steady_clock time elapsed since a given point, and `median`, which sorts a copy of the values and averages the middle pair when the count is even, returning 0 when it is empty. The same two helpers are pasted into several other benchmarks with small variations. One checks for emptiness with an early return before sorting. Another keeps a local `since` and takes only `median`. Behaviour matches today, but nothing keeps it that way. I will include `bench/Stats.h` and bring `lanterra::bench::median` and `lanterra::bench::seconds` into the anonymous namespace with using-declarations, so the call sites stay unchanged.

The shared `median` has to keep both contracts: empty input returns 0, and even counts average the two middle values. `seconds` must still take a steady_clock time_point, because callers here pass steady_clock points. A test should pin empty, odd-count and even-count inputs, and check that unsorted input gives the right result. The `<algorithm>` include may now be unneeded here; that still needs a look.